When a drawing has two section views with the same name, each view is told apart by adding its section line's name to it, for example "Section_B". If that line's name contains an apostrophe, the apostrophe probably reaches the extracted view name unchanged. A view's own name is already cleaned of such characters, so the line's name should be cleaned the same way: a line named "B'" should give "Section_B_". The resulting names are used downstream, so they must follow the same character rules whichever part of the name a character comes from.

The run-driver fixture has four sheets. On the first, "Front" draws two section lines, and two section views called "Section" are cut by them. The second of those views comes out as "Section_B" and sits on layer "1002". I think the name is built by joining the view's name and the line's name with an underscore, and only the view's part goes through the invalid-character cleaning. The fixture already covers a view with an apostrophe and a percent sign in its own name. The line's suffix has no such coverage, so a raw apostrophe there would go unnoticed.

The straightforward fix is to pass the line's name through the same cleaning routine as the view name. I could clean the whole combined name, or just the suffix before it is appended. Either way the rule stays in one place and does not get a second copy. One edge case remains. A line named "B'" and one named "B_" would now give the same view name. Nothing here asks for names to be made unique, so I am leaving that alone.

For the test, the fixture needs a line whose id and name differ. I give it the id "B" and the name "B'". The section view still finds its line by id, and only the displayed name contains the apostrophe. The expected view name becomes "Section_B_". The layer expectations "1002" and "1003" and the view count of 4 should stay as they are, which shows that renaming the line does not change how views are found or which layers they go on. I also extend the fixture comment to mention the apostrophe in the line's name.